The notice, the key card and the player panel are all marble tablets laid over the board, but each file keeps its own copy of the grey frame marble and the pale field marble. The notice and key card also redraw the same rim by hand: the bevel, the dark outline and the inner groove. Only the seeds differ between these copies, and the copies can drift apart without anyone noticing. I want the notice to use a single shared definition of the tablet look. Its rendered picture must stay exactly as it is, including its own frame and field patterns.

Today the notice's anonymous namespace defines FrameMarble and FieldMarble. They use the grey base and vein colours, scale 1.1 and veins 0.6 for the frame, and the pale base with veins 0.25 and cloud 0.35 for the field, with seeds 44 and 45. DrawNotice paints the frame surface and then strokes the rim directly. The rim is a 2-pixel light stroke along the left and top, a shaded stroke along the right and bottom, a 1-pixel dark rectangle at the edge, and a Groove at 6.5 inset, all computed from kW and kH. The key card file carries the same block of code with seeds 46 and 47, and the panel's marbles use seeds 41 and 42. The seed is the only thing that differs.

So I am moving the two styles into the shared art::sp code as functions that take a seed. The rim becomes one function taking the width and height. The notice passes 44 and 45 so its pattern stays its own, then calls the rim function with kW and kH in place of the inline strokes. I considered folding everything into one draw-a-tablet routine. I keep the pieces separate because the callers diverge right after the rim: the notice adds flutes in its end bands, and the panel draws keys. Each caller still calls SunkenField with its own field geometry.

The main risk is changing pixels. The rim arithmetic has to come across unchanged: the offsets 2, 1, 0.5 and the 13-pixel groove size, the same RGBA values, and the same line widths in the same order. The integer kW and kH turn into doubles at the call. That matches what cairo already received, because the int expressions were converted to double anyway. Before I fold the panel's inline bevel into the shared rim, I need to check whether it matches exactly, since its comment describes only the light and shade.

The key card makes the same switch alongside this, and the shared header gains the declarations. A test should render the notice, the key card and the panel and compare the results byte for byte against the current outputs. That pins down both the seeds and the rim geometry.